Today any failed camera call is treated as a lost camera. The session drops the connection and shows a bare "disconnected" message, even when the camera is still there and only refused something: it was busy, the card was full, focus was not found, or the body has no such setting. A slow call also freezes the panel with no sign of what is happening. I want each failure handled by its kind. A lost camera, or a wait the operator gives up, ends the connection and shows the library's reason. A missing setting is skipped and logged. A refusal shows its reason and keeps the connection. Controls the camera lacks should be greyed. A visible "waiting" notice should appear during long calls, and no new commands should start while a call waits. A captured picture must not be dropped from the camera until the main window has it.

Right now the session's contract is simple. Every camera call sits in a trap, and any exception becomes ConnectionLost(). SettingsHandler catches everything and calls ConnectionLost(), and the other handlers follow the same rule. Idle() only looks at busy_, applyingProfile_ and sequence_. That is too blunt for the library we now have. It reports a reason with its errors (ECameraError carries Reason()), it can say which settings a body offers through GetPropSupport, and it can call back while it waits, through OnWait and OnWaitEnded. A refusal such as "card full" currently tears down a working connection, and the operator is left to reconnect for nothing.

The core is one place that decides, inside a catch, what the failure means. I'll add a private CameraFailed(note). A camera that is gone, or an ECameraCancelled from a wait the operator gave up, goes to a ConnectionLost(reason, note) overload. A refusal goes to ShowRefusal, which leaves the connection up. A ReasonOf helper in the implementation pulls the library's text, falling back to what(). The public ConnectionLost(reason) shows that reason after the message and logs it. I prefer this to repeating the classification in every handler, because the handlers only need to say "this failed" and the kinds stay in one place. The distinct exception types for each kind probably live in the error header, and I still need to check them.

Missing settings are a different path. support_ holds the TARN_HAS_ bits, defaulting to TARN_HAS_ALL while disconnected. ResetSupport puts it back, and GreyAbsentControls greys what the camera lacks while connected. SendSetting(bit, name, send) skips a setting that isn't offered, or that answers "unsupported", with a log line. A bit of 0 means always try. It returns whether the setting was sent, which is why SendFocusMode and the new SendIsoSpeed change to return bool: the handlers log the value only when it actually went out. The manual focus controls should also stay disabled when TARN_HAS_FOCUSPOSITION isn't offered.

Sequences complicate the catch. Inside a capture's or a profile's steps, a handler must not decide alone, or one refused setting would produce both a message and a broken sequence. stepsDepth_ counts nested steps, and SettingsHandler rethrows when it is positive. ReadCardCounts is a throwing variant of RefreshCardCounts for the same reason. pictureInCamera_ tracks a captured picture that hasn't reached the main window yet. Until it does, ReleaseCapture must not run, and any failure message carries a note that the picture is still in the camera. Disconnecting becomes CloseConnection(restoreZoom). It restores the zoom only when zoomRead_ says InitialZoom was actually read, and it always attempts DisConnect, even if the zoom step failed. OpenCamera keeps its failure in openFailure_ so that ConnectCamera can show it through NotFound.

Waiting needs guarding too. While CameraWaits runs, waiting_ makes Idle() false and SettingsHandler returns early, so nothing nests into a pending call. After CameraWaitNoticeMs (1000 ms) the panel shows the waiting label; waitShown_ records that, and waitCancelled_ records the operator giving up. CameraAnswered clears the state. FormDestroy must unhook OnWait and OnWaitEnded before the last calls, because the window is going. FormCreate should also log the reason when InitControl fails.

Tests should pin down several things. A refusal leaves connected_ true and shows the reason. An unsupported setting logs a line and the handler carries on. A lost camera or a cancelled wait disconnects and shows the library's text. Idle() is false and handlers do nothing while waiting_ is set. A failure inside a capture ends the sequence once, not twice. DisConnect is attempted even when the zoom restore throws. ReleaseCapture is never called before the main window holds the picture.